Converting an era date to a Western date (mode 2) for an era whose slot never begins should fail with the bad-era code at once. It should not build a nonsense five-digit Western year or touch DateText. The header notes for mode 2 should also say that this is how it behaves.

In EraToWestern, only the range of EraNo is checked before the date is split and the month and day are checked. After that, the Western year is worked out from eras.EraStarts. For a slot set to kEraNeverStarts, that start would read as 9999. Adding the era year then gives a Western year of five digits, so some era dates probably slip through to a bogus DateText rather than being rejected. I want the fix to be a plain test of the slot, made right after the EraNo range check and returning kKwbDateBadEra. That is better than catching the overflow after the arithmetic, because it fails before any output is formed and does not depend on which era year was given.

The header comment for mode 2 needs a sentence saying that such an era gives kKwbDateBadEra at once. The UnusedSlotsNeverBegin test should try several era dates, including one with a large era year such as 1000101. For each, it should expect kKwbDateBadEra and pin down that DateText still holds its prior value ("keep"), so no Western year is written.